Starting the game stalls while every sound effect in the sound scheme is decoded one after another on the main thread, before anything else can go on. Sound loading should stop holding up startup. Files should be decoded ahead of time, in parallel where the machine allows. The end result must not change: the same sound ids, the same decoded bytes and sample rates, and the same failures for missing files. Volume and enable switches set before the sounds exist must still apply, and shutting down while decoding is still running must be clean.

Today GSoundVoice::CreateBuffer calls LoadFile, which opens the Ogg file, decodes it straight into m_data and sets m_format, and then creates the device buffer, all in one go on the caller's thread. GSoundScheme::Parse loops over every event's list and calls m_manager->Load for each copy, so the whole scheme decodes serially during setup. Decoding is the costly part and it does not need the device, so I mean to split it out. Decode fills a caller's vector and format, and a second CreateBuffer overload takes already-decoded data. A few worker threads in the manager, at most 4 and no more than the cores or the files, decode the scheme's file list ahead of time. The scheme gains a static Files helper that lists the same paths Parse would build, skipping events whose Count is 0. GGameAudio starts the prefetch at setup and keeps the document pending until the first frame or the first sound request, so the switches set before then have to be reapplied once the sounds are made.

There are edge cases to handle. Duplicate paths are decoded once. A load for a file no worker has reached yet decodes on the caller's thread instead of waiting. A load for a file that was never listed falls back to the plain path. If a thread fails to start, the load just decodes that file itself. Destroying the manager mid-decode has to stop new work and join the workers. An empty prefetch must not break later loads.

The test should compare a prefetching manager against a plain one over a list with a repeat and a missing file. It checks that the return values, the count, the buffer bytes and the frequencies all match, including for a reload and for a file outside the list. Last, it drops a manager while its workers are still busy.